When a message box has no parent widget, it opens wherever the window system happens to put it. That is often a corner of the screen and easy to miss. Parentless boxes should appear centred on the available area of their screen, the way parented ones sit over their parent.

ShowMessageBox builds a QMessageBox, sets its icon and button texts, chooses the escape button and calls exec(). With a parent, Qt centres the dialog over that parent. With no parent, nothing positions it. Moving it before exec() does not work well, because the box's final size only settles once it is shown, so a centre computed from box.rect() beforehand would be off. I queue a zero-delay QTimer::singleShot that uses the box as its context. It fires inside exec()'s event loop after the show, takes box.screen(), and moves the box so its rect centre lands on availableGeometry().center(). I guard against a null screen. Having the box as context means the callback is dropped if the box goes away first, and capturing the box by reference is fine because exec() keeps it alive.

The window system may apply the move asynchronously. So the test helper ShowAndAnswer should inspect the active modal widget after a short delay, 200 ms rather than 0, so it sees the placed box. A test could also check that a parentless box ends up centred on its screen's available geometry.